The oracle that builds the expected ruletri client image depends on the fake Windows test double: it clears that fake's recorded pixels, sweeps the grid, and reads back what the fake recorded. The oracle should instead derive the expected image from the grid alone, so it stays a self-contained reference and no longer changes with the fake, which is being renamed and shared.

Today oracleClientImage calls fake::resetAll, resets the grid to the clamped size, runs oracleSweepGrid the requested number of times, then blacks out each fake::Pixel offset by the centring margins. So the expected picture is whatever the sweep code happened to send through the fake drawing calls. That is the wrong direction of trust for an oracle, and it ties this file to a header that is moving to a shared fake_windows.h. The grid itself already carries the information: the program probably paints a cell exactly when a sweep changes it. So before each sweep I snapshot grid[j][i] into a flat buffer indexed row by row, sweep, and mark black every cell whose value differs. Cells that change in several sweeps stay black, matching accumulated painting. The initial reset paints nothing, which I believe is also what the fake recorded, but that still needs a look.

With the clamping done inside the oracleResetGrid call, I can take the margins from gridWidth and gridHeight, which should equal the clamped sizes after the reset. The include of the fake header goes away. The other tests need their includes updated for the rename, and some also swap local helpers for shared ones. A test should pin down that the new image equals the previous fake-based image for a few sizes, including one larger than gridCapacity and zero sweeps, which must give an all-white image.